The sliders' test callback only records gesture begins, changes and ends. It cannot see right-clicks asking for a context menu, or the mouse entering and leaving a band. Tests need to observe these notifications so they can check right-click and hover behaviour and confirm that a right-click changes no value.

The test file's fake callback records Begin, Change and End events in a vector, each with its band index. Its Kind enum has only those three kinds. The callback interface now gains contextMenuRequested, mouseEntered and mouseExited, and the editor overrides all three. The fake has to override them as well, or the new tests have nothing to assert on. For example, a right-click with a drag, release and double-click should record exactly one Menu event, at index 54, and nothing else.

The plainest fit is to extend the Kind enum with Menu, Enter and Exit and push them the same way as the others, with value 0. That way the existing count helper and the checks on event order keep working. Adding the new kinds matters for the stricter tests that use events.size(), because an unexpected hover event would make those sizes go up. The new tests should pin down that a right-click yields only Menu, in both draw and normal mode. Other fixtures that assert on exact event counts may need to avoid generating hover events.